Acknowledging or negatively acknowledging a message on STOMP 1.1 and later builds the message's full property map just to read its "subscription" and "ack" values. That is wasted work on every ACK and NACK. The library's own messages should answer these two lookups directly. Messages from elsewhere should keep working as they do now.

Today TAckFields reads "subscription" and "ack" by calling GetProperties()->GetString on the message whenever the version is not 1.0. For the library's own TVQJMSMessage, that call probably materialises the whole property map, only to pull out two strings and throw the rest away. This happens on every acknowledgement, so the cost adds up. TVQJMSMessage can supply a single property's text without building the map; I need to check that PropertyText exists with a string_view-style return and the same semantics as GetString for a missing name, probably an empty string. I'll add a small helper, PropertyOf, that uses dynamic_cast to take the cheap path for the library's own messages and falls back to GetProperties for any other IMessage.

The alternative is a new virtual on IMessage, but that widens the public interface and affects every implementer. The cast keeps the change local. The 1.0 path still reads only the message ID. Tests should cover three things. First, ACK and NACK fields for a TVQJMSMessage must match what GetProperties returns, including when the properties are absent. Second, a foreign IMessage implementation must still yield the right subscription and ack ID. Third, 1.0 must still leave both fields empty.